The pending-answers holder tracks only one open question. When several threads ask for message boxes at once, a newer question replaces the older one. A cancel then releases only the newest waiter, and the others can hang forever. Every waiter should be released when a run stops.

Right now CPendingAnswers keeps a single Question in m_open. Open overwrites it, Wait clears it only if it is still the same one, and Cancel settles whatever one is there. That was enough while only one thread asked at a time. The GUI message box is about to route every off-thread Show through Open and Wait, with Silence calling Cancel. Each worker thread that asks will then open its own question concurrently, and an overwritten question never gets settled by Cancel. I'm turning m_open into a vector of questions. Open appends, Wait erases its own entry by value with std::erase (which the vector header declares), and Cancel swaps the whole vector out under the lock and settles each question outside it, as before.

Edge cases: a question opened after cancellation is settled at once and never stored. A question answered normally is removed by its own Wait. The header's comments and its vector include need updating to match. A test should open several questions on different threads, cancel once, and check that every Wait returns nothing. It should also check that a normally answered question still gets its value and leaves the list.